Restoring the five key pictures to their unpressed look is written out twice, once in the betting key handler and once in the shared legend setup. The two copies have to be edited together and could drift apart. Keep one definition and have both places use it, with no change in behaviour.

Right now `bettingKeys` checks whether `KeyCode > 0`. If it is, it reloads `cl-0.gif`, `cr-0.gif`, `cu-0.gif`, `cd-0.gif` and `en-0.gif` from `engine.tempFolder` into `ctl.imgKey(0..4)`, which undoes the pressed look a click leaves. `legendPicturesAndCaptions` has the same static array and the same loop before it sets the captions. I'm moving that into a private member `resetKeyPictures` next to the legend helper and declaring it in the class. I'm not reusing `legendPicturesAndCaptions` from the betting code, because that would also rewrite and restyle the captions, which `bettingKeys` never touches.

The behaviour has to stay exactly the same. The `KeyCode > 0` guard remains in `bettingKeys`. The same five file names load into indices 0 through 4, in the same order. A test should confirm that the key pictures look unpressed after a betting keypress and after a legend is shown. I should also search for any other copy of this loop that can call the new helper.